Actor playback misbehaves in a few edge cases. A single very long progress tick, for example after the app was suspended, loops once per frame step and can stall, and a negative or non-finite elapsed time is not rejected. Switching to a new animation can trip a play-once stop or a bounce turn before the new range is in place. A stopped actor keeps showing a blended pose instead of its exact frame. Playback should stay fast and land on the same frame and mode as full stepping would, and stopping should show the frame exactly.

DoProgress grows the frame delta by elapsed * 1000 / Interval, floors it into a step count, and then calls SetCurrentFrame(NextFrame()) once per step, firing OnEndFrameReached whenever it lands on endFrame_. Nothing bounds that count. A huge elapsed time means billions of iterations, and an infinite or NaN delta makes the cast to long long undefined. A negative elapsed time is not rejected either. I want those ticks to do nothing: a non-finite or negative elapsed time, or a delta that overflows to infinity, returns early without touching the frame.

For large but finite step counts, a cap alone would change the outcome. What I want is the frame and mode that full stepping would reach. Within FrameCount() steps the frame is inside the range, and from then on the state repeats every lap. For aamLoop and aamLoopBackward a lap is span + 1 frames. For the bounce modes it is 2 * span, there and back. So a new helper, StepsWithinLastLap, keeps the transient and adds the remainder of the rest modulo the lap. I compute that remainder as fmod(steps) minus fmod(transient), wrapped into range, because steps - transient can lose precision at huge magnitudes while fmod itself is exact. Play-once has no lap and stops on its own within the frame count, so I clamp it to transient + 1. A lap of zero or less takes the clamped path before any fmod, so a bounce lap of zero never divides, even when a pending animation has just made startFrame_ equal endFrame_. Only the last lap's OnEndFrameReached events fire, which I need to document. The step count stays a double until the helper, so subtracting the pending-animation step cannot wrap.

ApplyAnimation currently calls SetStartFrame and then SetEndFrame. Those setters probably move the current frame to stay inside the range, and the comment I'm writing notes the risk: moving only the start can land the current frame on the old endFrame_ and stop a play-once or flip a bounce before the new end is in place. I'll set startFrame_ and endFrame_ directly, with the same bounds those setters enforce. If the old end is below the new start, I pull it up to the start. Only then do I call SetCurrentFrame(startFrame_), so landing on the new range is the only transition that can fire.

The display side has its own bug. DisplayedPose blends towards NextFrame() whenever FrameInterpolation is on and frameDelta_ is positive, even after AnimationMode becomes aamNone. A stopped actor therefore keeps showing a half-step pose. I'll add ShownFrameDelta(), which returns zero while stopped or not interpolating, and use it in DisplayedPose. DoProgress also drops frameDelta_ when the mode is aamNone, so stale progress doesn't carry into the next play.

Stopping playback probably doesn't call NotifyChanged, so changed_ alone won't trigger a redraw. I'll store the blend used at the last PrepareForDrawing in drawnFrameDelta_. Changed() then also reports a change when that stored value differs from ShownFrameDelta(). PrepareForDrawing must go through Changed() rather than reading changed_ directly, and the header comments for DoProgress, SelectAnimation and CurrentFrameDelta need to describe the new behaviour. The existing change notification when delta is at most 1 stays as it is.

Tests should check several things. A tick worth millions of laps, in each looping and bounce mode, should end on the same frame and mode as a small tick of equivalent length modulo the lap. Play-once with a huge tick should stop on its end frame. NaN, infinite and negative elapsed times should leave the frame and delta unchanged. Selecting an animation whose start equals the old end should neither stop play-once nor turn a bounce. After setting the mode to aamNone, Changed() should be true, and the pose should equal the current frame's pose exactly.